When a process-tap recording comes out completely silent, the recorder prints one generic warning and exits successfully. The user cannot tell whether the tapped apps were simply quiet or the tap never delivered audio. Failed writes are reported line by line, but the run still counts as a success even though audio was lost. Separately, a global-audio target whose process translation returns object 0 puts that 0 into the tap's process list as if it were a real process. The silent-recording message should say what actually happened, lost audio should make the run fail, and a null translation should give no process.

Today, `record` finishes, prints the summary line, and if every written sample is zero it prints `kSilentRecordingWarning` to stderr. The same text appears whatever the cause. Write failures print "写入 Tap 音频失败：…" once per failed buffer, and the run returns normally. The buffer counts in the summary do not make it clear that frames were dropped. For the "translated to nothing" case, where translation yields `AudioObjectID(0)`, the tap description still lists `{0}` as its process.

The vague warning has a concrete cause. Silence can mean the targets were idle, or it can mean the audio path was never wired: the aggregate device or the tap exposes no input streams. I can distinguish these if, right after `createAggregateDevice`, I ask the aggregate device (200) and the tap (60) for the size of their 'stm#' property in the 'inpt' scope. I put that logic, plus the message constants it chooses between, in a new silence-diagnosis unit. The recorder records the facts during setup and picks the message at the end. Gathering them up front rather than after teardown matters because the objects are gone by then. These two extra queries belong in the expected call sequence of the good-run test, between aggregate creation and the 'tfmt' read.

I could add an error path to the existing warning instead, but one sentence covering both causes would just keep the ambiguity. For the simulated 0 Hz tone, both objects report streams, so the diagnosis should be the "targets idle" message, `kSilentTargetsIdle`. The `record({kMusic}, 0)` case writes nothing, so it still warns about nothing. The stream-size queries can fail or return zero. A failure should probably count as "unknown" and must never abort a recording that otherwise worked. The diagnosis only shapes the message.

For write failures I keep the per-buffer error lines and the summary. After reporting them, though, `record` should throw `TextError`, because a recording with missing buffers is not a success. The test should still check both error lines, the `buffers=2 frames=1024` summary, and that the file holds exactly 1024 frames of two channels. That shows the good buffers were kept and the file was finalized before the throw. For the global case, I treat a translated object ID of 0 as "no process" and leave it out of the list, the same way a failed translation already yields `{}`. The description prefix stays "全局系统音频".

The tests need to pin down the new call order, the `{}` process list for a zero translation, the throw on write failure with output and file intact, and the idle-targets message for real silence. Cases where the aggregate or the tap reports no input streams should get their own messages. These are worth separate tests in the diagnosis unit, and the recorder should probably also be driven through one such case in simulation.